Saving a mesh model file does not use the shared atomic writer, so it misses guarantees that writer gives: keeping the existing file's permissions, following symbolic links, refusing non-regular files. Mesh saving should get these too, and should not copy the large vertex and index arrays into one buffer first.

Today the mesh writer opens its own temporary file, named from the path plus ".tmp" and the process id. It writes the header, vertices, indices, length and texture with fwrite, calls fflush and fsync, and renames the file into place. This duplicates the atomic writer, and it loses what that writer does for permissions, symbolic links and refusing non-regular files. Calling WriteFileAtomically with one string_view would mean first joining the vertex and index arrays into a single buffer. For big meshes that is a large, pointless copy.

So I let WriteFileAtomically take an initializer_list of string_views. WriteTemporary writes each part in order, returns false on the first WriteAll failure, and then runs fsync and Close as before. The single-view overload stays as an inline wrapper, so existing callers keep compiling. An initializer_list only lives for the full expression, so the mesh caller has to build the list in the call itself. The header and length arrays also have to stay alive until the call returns. Empty parts, such as no indices or an empty texture, must still work. A test should check that the file's bytes are exactly the parts joined in order, and that a failed write leaves the old file and no temporary behind.